On the tablet, tapping the inbox row of the conversation that is already open does nothing. That holds even when a screen has been pushed over it, or when the inbox lies over it. Going straight back to the inbox, for example when a file is handed to the app, clears the open conversation without announcing it, so the inbox's selection can fall out of step. When the stack is put back at its first screen without animation, the record of the open conversation is also left behind. Screens pushed over a conversation also show the display-mode button instead of a back arrow. A tap on the open row should bring that conversation to the front. Every close should be announced, and pushed screens should show their back arrow.

Right now `setConversationId` returns early whenever the requested id equals the current one and the request asks for no page or message. That is correct for repeated programmatic calls, but it also swallows a tap on the inbox row of the conversation that is already open. On the tablet, that conversation may be buried under a pushed screen, or hidden behind an inbox laid over it, and the tap leaves it there. I keep the early return but let it do something when there really is a request, no deferred change is waiting and no page is appearing. In that case it calls a new private `showOpenConversation` that brings the conversation's own screen forward.

To find "the conversation's own screen", I don't want to hard-code index 1. I search the right stack from the top for the last screen that `ZVViewController::carriesDisplayModeButton` accepts, meaning the first screen of its stack or the one right above it. I pop to it only if it is neither missing nor already on top. After that I call `updateSplitView` so an inbox laid over the conversation slides away. Without a split view, pages or right stack, nothing happens, so the phone is left alone.

The same predicate fixes the left bar item. `willShowViewController` now hands every shown screen the display-mode button, so a screen pushed over the conversation loses its back arrow. For our own screens I defer to `updateBackButton`, which now decides by depth. For foreign screens I only set the button when the predicate allows it.

`navigateToInbox` currently calls `resetPages` and pops to root, so `conversationId` becomes empty with no announcement. The inbox tracks the selection through the coordinator's value, so a silent change leaves it stale. Instead I want it to drop `pendingChange_`, `pendingCloseFromPop_` and `deferredChange_`, so nothing queued brings a conversation back. It then goes through `closeConversation(false)` when pages exist, falling back to a bare pop to root otherwise. The existing test that expects zero announcements after `navigateToInbox` has to expect one.

I also want the record to follow the stack when it lands on its first screen without animation, for instance when something else pops to root. Today only the animated case closes. The catch is that the coordinator itself pops without animation inside `openConversation` and `closeConversation`. Closing there would re-enter `setConversationId` in the middle of a change. So I add a `changingConversation_` flag, set around both `changeValueForKey` blocks with `std::exchange` and restored afterwards so nesting stays correct. The non-animated branch closes only when pages exist and that flag is clear. The animated branch keeps its current behaviour.

The tests should pin down several things. `navigateToInbox` announces exactly one close and leaves the id empty. Tapping the open conversation's row after pushing a screen on the tablet pops back to the conversation and does not announce a change. A non-animated pop to root from outside the coordinator clears the id. Opening a different conversation while one is open must not close the new one through the guarded path. The session handlers that used to pop the left stack on every session start or end are moving into `activeSessionChanged`. That is separate work, but it also deserves a check that a resynchronisation keeps the screens.